The act parser still fails on several layouts found in real journal files. Examples: an editorial note whose first line is just "Tekst", an "Art." heading split from its number, a date that comes after a kind running over two lines, and a preamble opening with a participle such as "Uwzględniając". It also gives no dates beyond the act's own. We need the issue's publication date and the date the act enters into force. Files with no act text at all must be told apart from malformed ones. Titles of other acts cited in the text must be retrievable. Without these, the compiled library shows wrong or missing information.

Today the header describes an `Act` with its kind, date line, title and sections. `ActParseResult` carries only `ok`, a message naming the file and the act. `ParseAct` and `ReadAct` produce it, and `FindReferences` lists journal addresses in a CP1250 text. The leading comment is the contract for the accepted layouts. It already allows editorial notes before the kind, letter-spaced kinds and dates over up to three lines. It does not cover the shapes that keep breaking on real files: a note that is the bare word "Tekst" and goes on below, an article heading cut after "Art.", a date following a two-line kind plus title, or a preamble that is a participle sentence. It also does not explain what a note is allowed to contain.

The most delicate of these is the note. Once a note begins, its later lines may open with capitalised words that look like an issuer's kind. So I decide that only a line opening with a known kind word ends the note. In the source file, `KindOf` gets a flag for that, and `IsNoteLine` accepts "TEKST" on its own. Split headings are joined, including inside a quoted amendment, where the quote marks come before "Art.". I also loosen `ArticleOf` so that a lone "Art 22." or "Art. 2 ." counts as a heading. A heading that is followed by text still needs the regular "Art." form. I am writing all of this into the header comment so the contract and the code stay in step.

For the new dates I add a small `ActDate` struct where year 0 means unknown. I do not reuse the act's own day, month and year fields, because those describe the act's signing date. Two separate dates, `published` and `in_force`, each with a `known()` check, read more clearly than optionals. The publication date comes from a line before the kind, such as a Warsaw dateline or "ogłoszono dnia ...". The entry-into-force date comes from the act's own provision. Relative terms like "z dniem ogłoszenia" or "po upływie 14 dni od dnia ogłoszenia" count from the publication date, and the result is the day after the term ends. Adding months and days needs calendar arithmetic, so the source will probably use `<chrono>`.

Entry into force gets its own public function rather than staying hidden inside `ParseAct`. Often only one act in an issue carries the dateline. The planner then copies the issue's publication date onto the other acts and has to recompute their `in_force`. If the publication date is still unknown, a relative term should leave `in_force` unknown rather than guess.

`ActParseResult` gains a `no_text` flag, separate from the message. The planner can then treat "Brak tekstu w postaci elektronicznej" as an act without text, not as a broken file. A placeholder like "Tekst w opracowaniu." must not set the flag. I also declare a cited-title finder next to `FindReferences`. It takes "ustawy z dnia ... r. o ... (Dz.U. ...)" and returns the title. In the dash form "- Kodeks pracy" it drops the dash.

Beyond the source parser, the planner has to pick up publication dates across an issue and show the new dates. The contents index cuts titles to its own text limit. The tests need to pin down the article-heading variants and their refusals ("Art 22. Tekst.", "Artur 5."), plus the `no_text` pair. I will also add one test per real layout that checks the kind, the date, the title, the article numbers, both new dates and the note kept as the first text.